The scene tests hard-code the protocol's frame capacities as bare numbers: 512 image records, 64 cameras and 585 markers. When those limits change, or when someone reads the tests, nothing ties these numbers to the real limits. The tests should check against the protocol's own published maxima, so that they follow the header and say what they mean.

Today the default-scene test checks that cameras × LEDs × 2 fits under 512. The mangled-input parser test checks that accepted scenes keep at most 64 cameras and 585 LEDs. Those numbers are the per-frame capacities for images, cameras and markers. The same work is replacing the same literals elsewhere, in the simulator limit test, the benchmark server and the fetch fixture, with VEK_MAX_IMAGES, VEK_MAX_CAMERAS and VEK_MAX_MARKERS. This file should follow so the bounds have one source. I will not define local constants like the fixture's kMarkers, because that would only rename the magic numbers per file.

The macros are probably plain int constants. The assertions compare them with size_t values from vector::size(), so I wrap each one as std::size_t{...} to avoid signed/unsigned comparison warnings. Brace init also rejects a narrowing conversion at compile time, which suits an int constant. I still need to check that this test file includes the header that defines the macros. The assertions themselves stay the same: the scene must fit the image budget, and the parser must never accept more cameras or LEDs than a frame holds.